When exporting to Excel, the impedance spectrum chart should sit on its own worksheet instead of sharing a sheet with the data. If building the chart fails, the already-written sheets must stay intact and the report must still finish.

Right now the export adds two worksheets, 报告 and 阻抗谱, and the chart probably gets built on the data sheet. I want a third worksheet, 阻抗谱图, just for the chart. I'll add that sheet first and then build the chart on it. The sheet then exists before the chart work begins, so it stays even when chart creation fails. I'm choosing that over adding the sheet only after the chart succeeds, or deleting it on failure. Both of those would make the sheet order depend on whether the chart worked, and they add cleanup paths that can fail on their own.

The failure test, AChartThatFailsLeavesTheSheetsWrittenAndTheReportGoesOn, needs to expect all three sheets in order. It should keep checking that the data still lands on the second added sheet (added2!A72 is 100000) and that no ScaleType call happens. The only message boxes should still be the data source's question and warning, with no extra chart error. The success-path tests probably also need updating so they expect the third sheet and check that the chart calls target it.